Each part of the application window that builds menu entries keeps its own private copy of the same small helper. The helper adds an action to a menu, gives it an object name and sets its optional shortcut. At least two copies exist now: one in the playback/context-file menu code and one in the Cells/View menu code. They are identical, so any change to how entries get built has to be made in every copy, and the copies can drift apart. I want one shared way to build a menu entry that every menu file uses. The menus' behaviour, names and shortcuts should stay exactly as they are.

In this file there is an anonymous-namespace function called `entry`. It takes a menu, a C-string object name, the visible text and an optional key sequence. It calls `addAction`, sets the object name through `QLatin1String` and applies the shortcut. The trial entries use it (Next Trial on `]`, Previous Trial on `[`, Loop Trial, Go to Time), and so do Add Events and Add Behaviour. The Cells/View menu file has a byte-for-byte identical `entry`. It uses it both directly and inside its own `choice` helper for checkable grouped actions. Other menu files may carry the same copy, and I still need to check them.

The fix is to move the helper into a small shared header, `app/MenuEntry.h`, with a function named `menuEntry`. Each file includes that header and drops its local copy. Keeping the old name `entry` would be possible, but a free function at namespace scope with a name that general is easy to collide with or to misread. `menuEntry` says what it builds. I leave `choice` local to the Cells file, since it is only used there. I'm also not turning the helper into an `ApplicationWindow` member: it needs nothing from the window, and it's convenient to keep it usable from non-member helpers like `choice`.

The shared function has to keep the current signature and defaults exactly. That means the `const char*` name, a `QString` for the text and a default empty `QKeySequence`. Callers pass `Qt::Key_BracketRight` and similar values, which convert implicitly, so no call site needs rewriting apart from the name. An empty key sequence must still mean no shortcut. Because the function is defined in a header, it must be `inline` (or only declared in the header and defined in one source file) to avoid multiple-definition link errors now that several translation units include it. Once the helper is gone, the anonymous namespace in this file is empty. It's harmless, and I can leave it or tidy it away.

A test should pin down that the menus look the same as before. It should find actions by object name, such as `nextTrialAction`, `previousTrialAction`, `loopTrialAction`, `goToTimeAction`, `addEventsAction`, `addBehaviourAction` and `pickNoneAction`. It should then check their text and shortcuts: `]`, `[` and Escape where set, and empty otherwise. It should also check that Loop Trial is still checkable. Existing tests that look actions up by object name probably already cover much of this.